In the multiplayer lobby, players cannot talk to each other while they wait for the race to start. Players in the lobby should be able to type a chat line and send it, and every player should see the messages. Typing must not trigger the menu's own key actions, and lobby typing must not carry over once the lobby is left.

Today CGameMenu::Update takes a key-down event and sends it either to HandleTextField, when a field is active, or to HandleKeys. That means every key in the lobby moves or activates menu entries, so there is nowhere to type. I want the lobby's chat line to get the key first, before menu navigation. An active text field keeps priority. Otherwise HandleLobbyChatKey gets a turn, which applies only on STATE_LOBBY and passes the event to the shared chat key handler with the existing client. HandleKeys runs only when the chat does not consume the key.

The framework then needs to know when a line is taking the keyboard, so that it switches SDL unicode on. I call SetTextEntry(chat.IsOpen()) once per update. I also close the chat whenever the screen is null or is not the lobby, so leaving the lobby never leaves text entry stuck on. An end-to-end test should check that a line the guest types shows up, once, for both host and guest in the lobby.